In a multi-line text view, when a line wraps between two characters with nothing between them, such as Chinese text with no space, the line's end and the next line's start are the same text position. Today the caret at that position is always drawn at the start of the next line. So End, or a tap past the end of the line, makes the caret jump down a line, and Home after End goes to the wrong line. The caret should stay at the end of the line the user was on until they move it. Lines that wrap at a space or a line break should behave as they do now.

Today `UITextLayout::caretRectForIndex` takes only an index and asks Pango for the cursor position there. At a soft wrap inside a run of CJK text, index 12 in "剪出照片并混合" is both the end of the first line (four three-byte characters) and the start of the second. Pango always answers with the second line. `UITextInput` builds on this: End moves to `lineRangeAtIndex(selectionEnd_).second`, which is 12. The caret is then drawn at x = 0 on the next line, and a second End or a Home acts on that next line. A tap past the line's end also lands on 12 and shows the caret one line down.

The cause is that one index stands for two visual positions. I will add an affinity that travels with the index, Downstream by default and Upstream meaning "the end of the line above". The layout calls take it as an optional argument: `caretRectForIndex`, `lineRangeAtIndex` and `indexAtPoint`, with the last one reporting the affinity through an out-parameter. `UITextInput` keeps a flag saying the caret is upstream. Any edit, selection change, marked text or select-all resets it, and End sets it only when the line's end is a wrap boundary. I rejected the obvious alternative of having End stop one character early. That would make typing at the end insert before the last character. I also rejected drawing every line end upstream. Where a line wraps at a space or ends at a newline, the end of the line (11 or 7) and the next line's start (12 or 8) are different indices, so there is nothing ambiguous to fix.

For the upstream caret I need the trailing edge of the line's last character. I find that character with `UITextPreviousCaretStop` over the line's own text and take its extent from `pango_layout_index_to_pos`. The x is `x + width`, so a right-to-left character, whose width is negative, puts its trailing edge on the left.

This file's tests should pin down the layout side. The first test builds a layout just wide enough for the first line: `wrappedAfter` measures the first line at zero width, rounds up and adds 4 points. With that layout, the downstream caret at 12 sits at x = 0 on a lower line. The upstream caret sits on the first line's y, about one character width past the last character's caret. The line range at 12 is {12, 21} downstream and {0, 12} upstream. Hit testing should work like this. A point in the last character's trailing half, or far past the end, gives 12 upstream. A point in its leading quarter gives 9 downstream. A point at x = 1 on the second line gives 12 downstream. I start the out-parameter at Upstream so the test proves `indexAtPoint` actually writes Downstream.

The second test covers the cases where nothing should change. For "Cut out the photo" and "Cut out\nthe photo", the first line's range ends before the space or the break, at 11 or 7. The next line's start is not a wrap boundary, and the upstream caret and upstream line start there equal the downstream ones. Index 0, a mid-line index 3 and the text end 21 are not wrap boundaries either, so their upstream caret x is unchanged.

The input tests have to cover the rest. End, End again, Home after End, Home alone, a tap in the right inset, and typing "#" after End should all keep the caret on the line it started on and insert at the line's end. `caretRect` must pass the affinity through. The affinity should only apply when there is no marked text, because the marked caret sits inside the marked string.